Two things need fixing in the dialogs layer. First, when the user opens the file chooser and browses to the card store's folder, the store's record locks can silently vanish. This lets another process write to the store underneath us. The chooser must list files, including ones without an extension, without ever opening them, while still showing their icons and types. Second, a message box can only carry its text. Some messages need to carry a list too long for the text, such as the files not imported, and it should go where the user can expand it. Tests must be able to see it too.

Today `openFiles` builds a non-native `QFileDialog`, and the dialog uses Qt's default icon provider. For a file with no extension, that provider reads the first bytes of the file to guess its type. On POSIX, closing any descriptor of a file drops every fcntl record lock the process holds on that file. So merely listing the card store's folder ends the store's locks. SQLite-style files often have no extension, so that case is the one that bites.

I can't stop Qt from opening what it inspects, so I'll give the dialog an icon provider that decides from the name alone. Folders get the Folder icon and the type "Folder". Files get the generic File icon, and their type is the comment of `QMimeDatabase`'s match by extension only. I keep the base class's `icon(IconType)` overload visible with a using-declaration, because overriding hides it. The provider lives on the stack above the dialog, so it outlives the dialog and its file system model. I could stop showing types at all, but users still benefit from them, and name-based types cost nothing. Calling this from a helper that replaces Qt's model would be far more work.

For messages, `message` gains an optional `details` argument, defaulting to empty so existing callers stay unchanged. On the real box, non-empty details go into `setDetailedText`, which gives the box its "Show Details..." button. The test seam gets a `messageWithDetails` callback. When it is set, it takes priority and receives the text plus the details, which are empty when none were given. When it is unset, the old `message` callback still gets the text alone, so current tests keep working.

Tests should cover both halves. A real box must show the text and details, and each answerer must receive exactly what it should. For the chooser, the test creates an extensionless file that starts with a database header and holds a write lock on it from a kept descriptor. It then opens the chooser, waits until the model lists the file with its icon and type, and checks that the file was never opened and the lock is still seen from elsewhere.